The test double for the serial line, ScriptedLine, has trailing comments on its member fields padded to a wide column that the project's formatter no longer produces. Bring the declarations into line with the formatter so they stop showing up as noise in every formatting check.

ScriptedLine's fields (Pieces, Written, ReadRequests, WriteResult, ReadOverclaim, ThrowOnRead) carry trailing comments aligned by hand, with extra spaces past what the configured formatter emits. The rest of the codebase is being brought to one formatter style in the same sweep. Other files are moving to braces on their own lines, `&` and `*` binding to the name, single-space `// namespace`, sorted includes, and operators at line end. Here the only difference is the comment column. The formatter aligns trailing comments within each consecutive group to one space past the longest declaration. Pieces/Written/ReadRequests form one group and WriteResult/ReadOverclaim/ThrowOnRead another, so each group gets its own column.

I am not re-aligning by hand to some other width, because the formatter would only undo it. Only whitespace changes: the types, names, initial values (Clears = 0, ClearedInputAndOutput = true, WriteResult = -1, ReadOverclaim = 0) and comment text stay exactly as they are. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean.